When the main window is resized, the antenna view's picture buffers get their new size, but the drawing is not refit or redrawn. The antenna and the small result picture stay stale or at the wrong scale until something else triggers a redraw. The view should refit and redraw as soon as the layout settles after a resize.

Today FormResize sets the page font and calls SizeViewPictures, then starts Timer1. When the timer fires, Timer1Timer shows ViewImage, activates the central layout, calls SizeViewPictures again and calls update(). SizeViewPictures sizes ViewImage's picture to the control, resizes ViewBitmap to the control and ResultBitmap to a square of height*10/17, and fills each with white when the size changes. Nothing rescales the view to the new area or draws into the fresh buffers. After a resize the user sees a blank or mis-scaled view until the next redraw. I want both the immediate resize and the delayed one to refit the scale and then draw. In FormResize that means FitViewScale followed by RedrawAfterRelayout. In Timer1Timer, once the layout is final, it means FitViewScale, DrawResultPicture and DrawAntenna before update(). I refit and draw again in the timer because the sizes may still change once the layout activates.

The view drawing is moving into separate files, so the bitmap format should come from one shared constant, kViewPictureFormat, rather than a hard-coded Format_RGB16. That lets the tests build reference colours in the same format. A test should resize the window, wait a few multiples of kRelayoutDelayMs, and check that the picture matches the control's size and actually shows the antenna, not plain white. The exact work RedrawAfterRelayout does still needs a look.